When an offline VAV box is selected, the air-balancing window that opens for it is tagged with the Neuron ID of the previously selected box, not the offline one. The window should carry the ID of the device it actually shows.

In cAWBAppMgr::LoadVAVTab the window's tag is set from m_sEquipmentNeuronID before the offline-device branch runs. For a box the job holds only as a record, oJobDevice is set, and the code calls setOfflineDevice. Only then does it update m_sEquipmentNeuronID from oDevice->NeuronID(). So the tag is written with a stale value, whatever ID was current before, which is the box selected earlier. An offline box's Neuron ID is known only from the job, so nothing earlier in the function can supply it.

The simplest fix is to move the setTag call below the offline branch, so it reads the ID after any update. Online devices get the same value as before, since the branch does not run for them. In the existing AVAV box test, a test should select kBox as a VAVDevice with the online flag false, after a different box was shown, and expect the newest window's tag to equal kBox.